The strikeout-cli tool prints its messages in English, though its users read Chinese. One example is the verify-all report when statistics cannot be stored on a full disk. All user-facing messages should be in Chinese so users understand what failed and what was lost.

Today runVerifyAll reports a storage failure as "the statistics were not stored: " followed by the cause. When some results were already printed, it appends "; none of the N results printed above was stored". The storage-failure test asserts on those English strings. Translating the message in runVerifyAll breaks the test unless its expectations change too. The text becomes 统计结果没有存入数据库： plus the cause, and when printed is above zero it adds ；上面列出的 N 条结果都没有存入. The count stays the number of lines printed, so I keep building the substring from std::to_string(lines).

Other parts stay as they are. Exit code 3, the unchanged database and the empty JSON output are all untouched. The cause text still comes from the system (磁盘已满 in the test) and is matched as before. I keep the "strikeout-cli: " prefix in the expected message, since the program name is not translated. The full-width colon and semicolon must match exactly, or find() silently misses. Other tests that match English messages, such as the usage-error, init and bounds tests, probably need the same update.